The document window and the entity graph editor each hold a QTE_MouseEventSightings object to avoid handling a mouse event twice when Qt passes copies of it up to parent widgets. That helper type forces both classes to include a views header, which is unwanted coupling. It should go away, and each window should keep its own record of the last mouse event. Every mouse event must still be handled once, and key handling must not change.

Today EventsMessage asks m_MouseSightings.SeenBefore(watched, event) right after its m_bDestroying check. The helper quietly ignores non-mouse events and resets its record when the watched object is not a widget, which is the platform window that receives each new event first. Otherwise it compares type, timestamp and global position with the last event it saw. I am replacing it with a plain comparison routine in the core mouse-message code. That routine takes the caller's last type, time and point by reference. It no longer checks the event type or the watched object, and it casts straight to QSinglePointEvent, so callers must filter first. In EventsMessage I therefore reset m_iLastMouseType to 0 on a non-widget watched object, for press through move and wheel events only. I return early for any non-widget object, as the code already does, and run the duplicate check only after the key handling and the mouse-type filter. The graph editor's AEMessage gets the same treatment, restricted to the press, double-click, release and wheel types it filters on.

The new members need QPointF and cstdint instead of the views header. A test should check three things. A press reaching a child and then its parent is handled once. A fresh event that arrives through the platform window is handled even when its time and point match the last one. Key events behave as before.